The benchmark times PETSc's ICCG solve only once. This machine's speed drifts from minute to minute, so a single solve time is noisy. That makes the comparison against potsolve run end to end unreliable. The reported solve wall time and its processor time should be a robust figure taken over several solves, with both numbers coming from the same run.

Today peer_solve sets up the KSP and records setup time. It then reads cpu_now, times one KSPSolve with time_once, and stores the wall and processor deltas in out.solve and out.solve_cpu. One sample is exposed to whatever the machine is doing at that moment. The potsolve end-to-end run is being moved to a median of `repeats` runs via a shared `median_run` helper in the clock header. The peer's solve has to match, or the two figures set side by side are no longer comparable. I considered time_mean, but it averages many calls over a minimum total and has no processor-time pairing. A median also resists a single slow outlier, which a mean does not.

So I loop `repeats` times. Each pass brackets the solve with cpu_now and collects a (wall, cpu) pair. I then pick the pair whose wall time is the median and take both values from it with std::tie, which needs tuple; the pair needs utility. Each solve reuses x. It is worth checking that KSP starts from zero each time, probably the default non-zero-guess-off setting. The iteration count is still read once after the last solve; it should be identical across solves. A test should check that the reported cpu value belongs to the same run as the median wall.